Requests that already carry a Cookie line of their own, such as the next hop of a redirect that set a cookie, go out with a second Cookie line from the shared cookie list, and the same cookie can appear twice. Each request should carry one Cookie line, with each cookie name in it once.

The head callback in PageFetch::StartAttempt asks the jar for `Text(client.TargetHost())` and appends that as a new Cookie line. The client probably already writes its own Cookie line from cookies set during the fetch, such as a `Set-Cookie` on a 302. So the head ends up with two Cookie lines, and a pair like `d=2` can be in both. Appending the shared line and hoping the server merges them is the source of the problem. I will have the jar build one merged line instead. It starts from the client's `Cookie()` text, keeps those pairs first, and adds only the shared entries whose name is not already in that line. `SharedCookieList::Text` gains a `line` argument for this, defaulting to empty so other callers are unaffected. Name matching is ASCII case-insensitive, so `CART` blocks `cart`. Only the client's original pairs are checked, not the ones being added. Pairs are still added through `AppendCookiePair`, which is where I expect the kMaxCookieLineBytes cap to apply; that still needs a check now that the client's pairs come first.

In the callback I then replace the Cookie header with the merged line through `ReplaceHeaderLines`. I leave the head alone when the merged line is empty or equals the client's own line, since nothing would change. The user's `headerLines` are still applied afterwards, so they keep the last word. For tests, a jar case should pass an own line with a differently cased name and confirm the result. The hostile-host test should now expect a single `Cookie: d=2`. A redirect test should check that the second request has one Cookie line, `sid=7; pref=en`.